Program-wide state is scattered. The dialogs module keeps its own private "dialog open" boolean, and the main form owns the unread-message counter, while other run-time flags already sit in a shared flags object. These two should live there as well, so every part of the program reads and writes one source of truth, and the shared flags stop depending on the GUI.

Right now `Dialogs::dialog_open()` and `set_dialog_open()` read and write a file-local `g_dialog_open` in an anonymous namespace. That means the state is invisible to anything that goes through `flags()`, even though things like `msg_pinned` and `new_msg_pending` already live there. The main form has the same problem with `new_msg_count`. I want both in the shared flags struct. I'm keeping the `Dialogs` accessors as thin forwarders to `flags().dialog_open` rather than deleting them, so existing callers don't have to change. `g_unattended`, `g_answers` and `g_shown` stay local because they're test-harness plumbing, not program state.

Because the platform layer shouldn't reach into the GUI, the flags header moves out of `gui/` and every include becomes `program_flags.h`. The struct needs a `dialog_open` member that starts false, matching the old initializer. `new_msg_count` moves over with a default of 0, and every use in the form switches to `flags()`. The form tests then have to set and compare `cw::flags().new_msg_count` instead of the form member. Since the state is now global, it probably needs resetting between test cases. A test should check that `set_dialog_open(true)` shows up in both `dialog_open()` and `flags()`.